The CardDAV client's own error messages cannot be translated. When a request times out or the server sends back an answer that is too large, the user sees a fixed English sentence: "the server did not answer in %1 s" or "the server's answer is larger than %1 MB". This happens even when the rest of the interface runs in another language. These messages should go through the application's translation system like the other user-facing text, and should sit with the other sync messages, so translators can supply them. The numbers in them must still be filled in.

Today sendOnce marks a reply as failed when the status is 0, when the wait timed out, or when the body grew past kMaxBody. It then zeroes the status and fills errorText. For a timeout it uses a QStringLiteral built from m_timeout / 1000. For an oversized body it uses one built from kMaxBody / (1024 * 1024). Otherwise it takes net->errorString(). The two literals never reach a translator. The network error text comes from Qt, so I leave that branch alone.

I will wrap both sentences in QCoreApplication::translate with the context "carddav::sync" and keep the source text exactly as it is. I keep the .arg call outside the translation, so the placeholder survives into the catalogue and translators can move %1. I use QCoreApplication::translate rather than tr() because DavClient is probably not a QObject with Q_OBJECT, so tr() is not at hand. The other files in this effort also use namespaced contexts like "carddav::state" and "devlink::rate", and this fits them. The file needs the QCoreApplication include. The nested conditional becomes longer, so I reformat it. While I am there I also let the formatter join the wrapped lines in the constructor and in the redirect checks in send. Those are layout changes only; the behaviour stays the same.

What needs checking afterwards: the lupdate run has to pick up the new context so the .ts files gain both strings. The order of the conditional must stay as it is, timeout first, then size, then the Qt text. A test should force a short timeout and an oversized body. With no translator loaded, it should confirm that errorText still reads exactly the English sentences with the right numbers, that status is 0, and that the plain network failure still carries Qt's own message.